A void sale's header is written with its two tender slots left as the record started out, probably NUL filled, while every other sale gets blank-padded empty codes. Import stores an empty tender slot in the declared form, so the sales headers do not come back byte for byte after export and import, and the round-trip sweep has to leave that file out. Every sale, void included, should write its unused tender slots in the form the sales-header layout declares. That way the file round-trips exactly and the new company verifies cleanly.

Today `Build` fills `h.Tender1` and `h.Tender2` with a literal ten-space string only inside the `sale.type != SALE_TYPE_VOID` branch, just before copying the sale's tenders in. A void sale never reaches that branch, so its slots keep whatever the header held before, probably zeros. Import and the layout treat an empty tender code as blank padded. So the void sale is the one writer output that differs from what import stores, and that difference is why the round-trip test cannot include the sales headers.

I'll move the slot initialisation ahead of the void check so it covers every sale type. I still build the `codes` array there, because the tender loop in the non-void branch writes into it. I won't keep the hard-coded spaces. I'll ask the layout for the pad with `bwps::text::PadOf(FileNo::SalesHeader, offset)`, which is why I walk the slots by `offsetof(TagSalesHdr, Tender1/Tender2)` and put through a byte pointer into `h`. That keeps the writer tied to the declared form instead of to a second copy of it, and it matches the way the open-item writer is moving to store its journal text through the layout too. Both slots use `sizeof h.Tender1`, which assumes `Tender2` is the same width. I should confirm that in the record. Non-void sales still overwrite the slots their tenders take, and any slot past their tenders stays in the padded form.

The sweep test should now count the sales headers among the files that come back byte for byte, with a void sale's empty slots among them. After importing into a new company, Verify should report nothing and end with "The verification is done.", which shows the stored forms match the layouts.